When another copy of the program marks the shown day as a day off or a working day in the production calendar, the journal's "Выходной" checkbox does not change until the clerk reopens or reselects the day. This happens whether the change is heard live or read back from the change history. The box should follow the calendar for the shown day. A tick the clerk set by hand should stay when that day's calendar has not changed.

The journal form's ChangeFollower only accepts changes that touch "smena" for shownDay_. rereadShifts then reopens the shift queries and nothing else. Calendar writes are being announced and logged under "production_calendar": the exchange statement now includes that table and reads its day from d_day. So the form needs two things. Its filter must also accept changes touching timesheet::CalendarTable for the shown day. Then rereadShifts has to act on them.

I don't want to recompute CBox1 on every reread. That would wipe out a tick the clerk set on purpose, for example when an unrelated shift record comes in. So I check whether any change in the batch touches the calendar for shownDay_. Only then do I re-read the days off for that single day through timesheet::readDaysOff. I also set the box only if the result differs from the remembered shownDayOff_. A change on another day can still reach rereadShifts in the same batch as one that passes the filter.

The test covers both the heard and the deaf paths. It pins down that setting and clearing a holiday on March 5 moves the box. It also checks that a manual tick survives a calendar change on the next day followed by a record write.